Adding a feed or folder while a weblog account or a saved search folder is focused puts the new node among the weblog accounts or the search folders, where feeds do not belong. It should go to the top of "Feeds" instead. A new search folder added next to a focused search folder should still stay among the search folders.

Today PlaceNewNode looks at the focused node's type, not the new node's. The group nodes (ntWeblogAccounts, ntSearchFolders, ntNewsbox and others) already send the new node to Feeds when feedsId is present. But ntWeblogAccount and ntSearchFolder are not in that group, so they probably fall through to the general rule that places the new node beside the focused one. That is inside "Weblog Accounts" or "Search Folders". An account can never take a feed beside it, so I add ntWeblogAccount to the group cases. A search folder is different, because placing a new search folder beside it is correct. So PlaceNewNode needs the new node's type. When a search folder is focused and the new node is not a search folder, I treat the focus as ntSearchFolders.

I give newType a default of ntFeed in the declaration, so other callers keep compiling. They are worth a look, though, in case any of them adds search folders. AddNode passes node->type. The tests should check two things. With an account or a search folder focused, a feed's parent is Feeds. And a search folder added beside a focused one keeps ntSearchFolders as its parent.